A rich scene read from its 6.0 file and written back out as 5.8, ASCII or binary, keeps its user property values. Nothing confirms that the dancer's animated tint keeps its keys in "Take 001". For 5.8 files, the reader may not hand the channel stored under a property's plain name back to that property. A 5.8 file could then lose the tint animation in the SDK, or lose it when imported into the host. Both 5.8 formats should carry the tint keys through unchanged, and importing either one should animate the tint's green channel again.

The round-trip test exports the rich scene and reads it back as `first`. It collects the dancer's user property values with `DancerProperties` and expects six, with cc at 3 and lv at 200. It then writes that scene as 5.8 in ASCII and in binary and checks that each read-back gives the same values. The test never looks at animation, so if the keys of an animated property got lost or were left on a stray channel, nothing would fail. The reader side probably has that gap. Before version 6 it lists the record's channels only when some user property carries a type suffix (`ListRecordChannels`), and it updates defaults. I see nothing that moves a channel stored under the name without the suffix onto the property's own channel.

The reader work is a new `TakeStoredChannels` step, run right after `UpdatePropertiesDefaultValues` on the current take node. It copies the stored channel's curves and time warps into the property's own channel. It skips any property whose whole name some record channel bears, and any channel whose shape (child count) differs. The `mRecordChannels.clear()` moves into `ListRecordChannels`, which now takes the `KZeq` file explicitly, so the list is always fresh before it is filled.

In the test I add `DancerKeys`, the counterpart of `DancerProperties`. It goes through the dancer's user properties, strips the type identifier from each name, and reads channels 0 to 2 of "Take 001". It records every key as tick:value under "name[channel]". Using the stripped name makes the map comparable between the 6.0 read and the 5.8 read, where the suffix may differ. Exact ticks and `std::to_string` values in a string give a strict equality check. The map should hold one entry, "ti[1]", since only the tint's green channel is keyed. The function resets the current take to 0 afterwards so it leaves the scene as it found it. It also has to cope with a missing dancer, a missing take, and channels that have no curve.

For each format I keep the written path in a vector, because the host import runs over both files afterwards. Each read-back must now match `keys` as well as `expected`, so both channels get checked, and I rename the test to say it covers keys.

The SDK check alone does not prove a user sees the animation. So the test also sets `TULO_PLUG_IN_PATH` to the test directory, loads the "zeqtulo" plug-in, and turns the import UI off with `ZEQImportShowUI 0`. It then runs `ZEQImport -f <path> -take 0` for each file. The tint's green should come out as the anim curve "dancer_tiG", with two keys of value 0 and 1 and the second key at 0.25 seconds. I compare that time with a tolerance of 1e-9, since the conversion from ticks can round. The import, curve and key-count failure messages name the path, and the plug-ins are unloaded at the end.

One edge case needs care. A vector's name never carries its type, so whether the tint property itself is reached by the stored-channel step depends on the other, suffixed properties on the dancer. The separate per-case test with a "Vector" type and the "stray" listing in `WalkKeys` should cover that directly. This round trip pins down the end-to-end result.